Under the address sanitizer, the chart export test where a picture finds no memory does not report a save error. The sanitizer aborts the whole test run when the allocation goes over the address-space limit. Sanitized builds should skip that test with a clear reason, so the rest of the suite still runs.

The test APictureWithoutMemoryIsASaveError limits the address space and then exports a big picture. It expects the failed allocation to show up as a message-box error with no file left behind. Under ASan, an allocation beyond that limit makes the sanitizer abort the process instead of failing softly. The test can't hold there, and it takes the other tests down with it. I want a GTEST_SKIP at the top of the test when the build is address-sanitized, with a message that says why.

The detection already exists as the AddressSanitized constant in the process-testing helper header. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I won't copy that preprocessor block into this file. I'll move it into a shared Sanitizers.h and include it in both places. The helper header keeps its resident-memory use, and the old comment about freed memory sitting in quarantine probably belongs in the new header. Non-sanitized builds should still run the test exactly as before.